In the tourist management window, clicking a column heading of the registration grid should sort every registration, not only the rows read in so far. Amounts should sort as numbers and dates as dates, and a second click on the same heading should reverse the order. Separately, when a screen reader reads the group filter's drop-down list entry by entry, closing the window should leave the program fully idle, with no timer or re-read still running. Both need tests so users get a correct full ordering and assistive-technology users do not leave the application busy.

The registration grid in TouristManagement is fed by a BoundDataSource that reads rows in blocks of BoundDataSource::kBlockSize. That means a heading click is only useful if the ordering covers the whole table. If the sort runs on the model, it covers just the rows fetched so far. Amounts and birth dates that come back as strings would then order as text, so "1195" lands before "5". I want a test that fails under either of those mistakes and passes only when the full list is ordered with the right kind of comparison.

I plan to build the data so that neither mistake can hide. I'll insert 120 registrations, which is more than one block. The amounts are (i * 37 % 120) * 10 + 5. Since 37 and 120 share no factor, this is a permutation of 5 through 1195, stored in no particular order, and a text sort would put them in the wrong sequence. Birth dates are QDate(1950, 1, 1) plus (i * 53 % 120) * 100 days. Because 53 is coprime with 120, each date is distinct and lies 100 days from its neighbours, so the earliest five are unambiguous and span just over a year. I'll click the headings "参团价格" and "出生日期" by locating their captions in the header model and clicking the middle of each section on the header viewport, so the real mouse path is exercised.

The tempting fix is to pull every row into memory and sort there. I'd rather the source re-read with the ordering applied in the query, so only one block is fetched. The test therefore asserts that fetchedCount() equals kBlockSize right after the first click. Under that assertion, fetching everything to sort it in memory would fail. To check the order, I'll move the source to rows 0 through 4 and compare fieldText, not cell text. I'll take the first ten characters so a stored "yyyy-MM-dd 00:00:00" compares as a date. A second click on the amount heading must yield the five highest amounts. A click on a different heading must sort ascending again instead of inheriting the descending state.

The second concern is the group filter, DataCombo1, read by a screen reader. I'll fill it with 120 groups so the list is long. Whatever keeps the program busy after close probably comes from how the popup's entries are served to accessibility and re-read, and I still need to look at that. The test will hold a screenreader::Listening for its whole scope. It opens the list with Alt+Down and asserts that screenreader::readAll() reads something, then closes the list with Escape and reads again.

After that it closes the window, which has WA_DeleteOnClose and is tracked by a QPointer, and waits until the pointer becomes null. One check is that Listening::eventsRead() is positive, which proves accessibility was actually involved. After that, QAbstractEventDispatcher::instance()->processEvents must eventually return false. A timer that keeps rearming, or a re-read posted by a destroyed combo, would keep that call reporting work, so QTRY_VERIFY on it pins the "nothing busy" property directly instead of guessing at specific timers.

The test file needs screenreader.h, QAbstractEventDispatcher and QPointer, plus the two new slot declarations. The fixes themselves belong in the data source, the grid's heading handling and the combo's accessibility code. Those still need inspecting before I touch them.